The TOTP tick notifier misbehaves in two cases. When the device clock jumps back by a whole period or more, the code shown changes but no "new code" notice fires. An offset that is not a number should act as no offset rather than breaking timing. Both cases matter because users rely on these notices to know when to read a fresh code.

The tick logic takes the device time, adds the configured offset, and works out the period counter. From that it decides whether to emit a warning (for example "W4", four seconds before a change) or "N" for a new code. The new-code check probably only fires when the counter moves forward. If the clock goes from 200 back to 20, the counter drops and the user sees a different code with no announcement. A NaN offset probably flows into the time arithmetic, where every comparison against NaN is false, so it stays silent forever.

I would treat any change in the counter as a new code, not only an increase, and clean the offset on input so that NaN becomes zero before it is used. Doing it on input is better than guarding each comparison. Infinities may need the same treatment, which I'll check. The sub-second-period silence must still hold. The tests should pin two things. A jump from 200 to 20 with no offset gives "-" then "N". A NaN offset at 176 then 180 behaves like a zero offset, giving "W4" then "N".